The sentence telling users which formats Orvex reads ("Orvex reads WAV, AIFF/AIFC, … files.") is typed out by hand in several tests. It should be built from the container table, so the list and its order are defined in one place. Then a new or renamed format cannot leave the tests or messages out of step.

The CLI test for `info` builds its expected refusal hint from a literal list: "WAV, AIFF/AIFC, AU/SND, PARIS, IFF 8SVX/16SV, NIST Sphere and IRCAM". The reading tests and the importer dialog test repeat the same literal. The reader also keeps its own per-kind knowledge in places, such as the switch that maps a kind to its decoder-refused code. Every copy has to be edited by hand when the supported set changes. I want the list to come from the container table through `orvex::ListOfReadContainers()`, declared in container.h. That lets the messages and the tests agree by construction.

In this test I include container.h and compose the hint from "x.bin is not an audio file that Orvex recognises. Orvex reads " plus that list plus " files.". This keeps the expected text byte-for-byte the same as before. The surrounding strings, `block` and `refused`, stay as they are. If every test used the helper, none of them would check its output. So one test in the recognition suite should still pin the exact string, including the table's order and the "and" before the last item.